The saves state machine covers sessions that learn, unlearn, clear, import, save under a held lock, start fresh over an unreadable file and write as an earlier version does. It never covers two things users do. One is a restored backup putting an older copy of the file back. The other is a save on another machine whose copy of the file a sync then lets win. Both should be driven at random, and the model should hold to what the user did through them.

This header comment introduces the state machine. It lists what sessions do, each with its own wall clock, and it says the file is checked against the reference model in saves_model.h after every save and at the end. It stops at the earlier version's whole-record write. The machine is about to gain two actions: putting back an older copy of the file, and a sync conflict on a slot. So the comment has to name both. The older copy is not something a session does; it happens "while" sessions run, as a restored backup does it, so I word it that way and not as one more item in the session list.

The actions themselves need more than words. The machine has to keep each file text it has seen in a history it can put back. A single mark per slot is not enough to hold a lineage, so each slot has to track the newest id of its file's lineage. The model has to treat a put-back copy as a whole record from outside that undoes removals.

The fixed-sequence test should then check that "older copies put back" and "sync conflicts" both actually happen, so coverage is real and not just stated.